The fixed tables of rows for the spouse and the other family members each state their element count by hand. If someone adds or removes a row and forgets the count, the table can quietly end in an empty row. The count should follow the rows written.

Today kFamiliari is declared as std::array<RigaFamiliare, 7> and kConiuge as std::array<Riga, 3>, each filled with double-brace aggregate initialisation. The count and the rows are kept in step only by hand. Too many initialisers give a compile error, but too few do not: the missing trailing elements are value-initialised. For kConiuge that would be a Riga with an empty codice, presumably processed like any other row. Nothing would flag it.

I want std::to_array with the element type given explicitly, so N is deduced from the braced list and the inner braces still initialise Riga and RigaFamiliare. The variables stay constexpr and are still std::array of the same type and size, so uses through span or PosizioneDi should keep compiling. This needs C++20 and <array> in this file. The header now includes <array>, but I still need to check that this file gets it. The other row tables are changing the same way, for consistency. A test should assert that both tables have the expected sizes, that no row has an empty code, and that the written output for one employee does not change.